The collection editor can crash or pick the wrong item when a collection item is destroyed while its line is still in the list. This happens when items are deleted and the list is then rebuilt or the selection is read. Each line should be tied to its item in a way that reports the item as gone once it is destroyed. Gone items must never count as selected, and a new object that happens to reuse a freed item's memory must not be selected in its place. Selection of the surviving items should carry over as it does today.

Right now `UpdateList` builds one `QTreeWidgetItem` per collection item and stores the item as a raw `QObject*` in a custom data role (`kItemRole`). `SelectedItems` reads that pointer back from each selected line and runs `qobject_cast` on it, then checks `item->Collection() == m_collection`. `SelectItems` compares the stored pointer against the wanted list. Nothing tracks the item's lifetime. If an item is freed before the list is refreshed, `SelectedItems` casts and dereferences a dangling pointer. `UpdateList` calls `SelectedItems` before it clears the view, so the moment right after items are deleted is probably the most likely crash. `SelectItems` has a quieter fault: a freed address reused by a new object compares equal, so the wrong line can end up selected.

I want a guarded pointer per line that becomes null when the item is destroyed. Putting a `QPointer` inside the `QVariant` would need extra metatype handling and awkward extraction. A member `QList<QPointer<TCollectionItem>>` kept parallel to the top-level lines is simpler, and it drops the cast entirely. Line `i` maps to entry `i`. `SelectedItems` then checks that the line is selected, that the pointer is non-null, and that it still belongs to `m_collection`. `SelectItems` selects a line only when its pointer is non-null and in the given list. Both loops stop at the smaller of the line count and the list size, so a mismatch cannot index out of range. The `kItemRole` constant is no longer needed.

Keeping the two in step is the main risk. Every place that clears `ListView1` must also clear the list. That covers `UpdateList` and `SetInspector`, and any other place that calls `clear()` on the view, if there is one. Lines are appended in `UpdateList` in the same order as the list entries. I still need to check whether anything else inserts, removes or reorders top-level lines, for example drag handling or deletion, without going through `UpdateList`. Such code would break the index pairing and would have to update the list too.

A test should delete one or more collection items outside the editor and then trigger `UpdateList`. It should confirm there is no crash, that the deleted items are not reported by `SelectedItems`, and that the surviving selected items stay selected. A second case should leave a line in place after its item is freed and call `SelectItems` with a list holding some other object, checking that the orphaned line is not selected.